Opening a network line fails when the server's device is still held by another connection: the server closes the new connection at once and the open gives up. Instead, the open should keep asking again until the device is free, within the connect time, and if it does fail it should report what the server said.

Today NetLine::open connects once and negotiates. If the server drops the socket during that step, it sets a "remote host closed" reason and returns false. A server that still has its device in use by another client, or has not yet let go of it after the last connection, does exactly that: it accepts the TCP connection, maybe writes a short refusal, and closes. My plan is to split one connect-and-negotiate into attempt(ms). open then loops on it under a single QElapsedTimer bounded by connect_ms, and connect_to_server takes the remaining time rather than the full connect_ms.

I retry only when the socket error is RemoteHostClosedError. A refused connection, a timeout or an address error still fails at once. Between tries I wait retry_ms (250), and I stop when the next wait would reach the time limit. Any unread text the server sent through the telnet side is trimmed, cut to 80 characters and added to the reason, which is why the telnet object needs an unread() accessor. The test fits inside the existing sync test. For the non-tcp kinds it holds the device from a second Session, releases it after 500 ms, and expects the open to succeed.